The command-line tool cannot read USGS ASCII DEM tiles (.dem), ASTER DEM tiles (.hdf) or Australian ER Mapper tiles (aus_dem_erm), although the graphics window opens all three. The CLI should load each of them as the window's Open does, so they can be converted or interpolated without the GUI.

The header already declares loaders the CLI shares with the window, such as loadDted1Tile and keptDted1Header. The USGS, ASTER and ER Mapper readers, though, are probably reachable only from the window's open handlers. I give each format one free function taking a path, the GraphicsModel and a Reporter: read the grid, return false on failure, otherwise hand it to the model. I keep the window-only details in these functions rather than leave them to each caller: ASTER sets asterTileLoaded, and ER tiles go through loadErTile.

The ER tile carries no corner, so the window takes it from the "Australian ERM Data Entry Form". I add setErCorner, which stores the latitude and longitude and logs "Latitude is:  " and "Longitude is:  " exactly as the form's submit does. The CLI's --corner LAT LON calls it before loadErMapperTile. The help text has to list the new inputs. A test should write a .dem and read it back through convert, checking the elevations come back scaled and north row first.